The settings file only keeps the login fields, the run time and the workbook folder. There is nowhere to store scheduling preferences: a grace period, a random jitter and a quiet window. Users have to set these again on every launch. The wanted outcome is that these three values are read back from the same settings section and can be saved on their own, without rewriting the credential fields.

At present, read_settings_file asks ini::read_values for five keys in one section: name, pw, aid, time and the workbook folder key. It maps the results by position into SettingsValues. write_settings_file writes name, pw, aid and time. remember_workbook_folder already shows the pattern of saving one concern separately. So the plan is to append "grace", "jitter" and "quiet" to the key list, read them as indices 5–7, and default each to an empty string when it is missing. The folder handling at index 4 stays untouched. The positional mapping is fragile, so the new keys must go at the end. SettingsValues needs the three string fields, which is a header change.

For writing, I prefer a separate write_schedule_settings over extending write_settings_file. The schedule dialog can then save without round-tripping the password and account fields. This relies on ini::write_values merging into the section rather than replacing it. That still needs a check, because otherwise each writer would wipe the other's keys. A test should write the core settings, then the schedule settings, and confirm that all fields survive a read. It should also check that an old file without the new keys reads them back as empty.